Several native bridge files each define their own float64 and int64 ElementType constants (kFloat64, kInt64) just to describe the usual numpy dtypes in ArrayRule checks. These copies are redundant and could drift apart. The common dtypes should come from one shared place in the native layer.

In this file `write_natively` checks mesh vertices and faces with `native::array` rules. Those rules use the local `kFloat64` and `kInt64`, which are built from `Kind::Float` and `Kind::Signed` with 8 bytes. The submesh file has the same two constants and the same `using` lines. I want one definition, so I'm replacing the uses with `native::float64` and `native::int64`. The namespace alias is already used at every call site, so the rule expressions read naturally. I keep `kUint8` local for now. It probably still has a use further down, and the aim here is the duplicated pair. Its `using` declarations for ElementType and Kind stay because it needs them.

I still need to check that the shared `native::float64` and `native::int64` are defined in the native header with the same kind and size as before. Otherwise the matching rules would quietly change, and a numpy array that used to take the native path might fall back, or the reverse. Any other file with its own copies should move to the shared names too. A test should confirm that float64 vertices with int64 faces still export natively, and that a mesh whose faces use another integer width is still refused.